The lipsync audio reader and the system's WAV reader disagree about which WAV files are valid. Some files one accepts, the other refuses. Refusals also surface at different stages: some come from the info test, others only from the body or load step, with errors such as "not PCM", "body failed" or "load failed".

A data chunk cut short by the end of the file fails to load even though the info test passed it. A format chunk placed after the data still changes how the data is read.

I want the lipsync reader to accept exactly the WAV files the system reader accepts and to refuse the rest at the info test, so users get one consistent answer.

Today TDigitalAudio applies its own rules to WAV files, and they diverge from platform::wave::ParseWav in several ways. A "fmt " chunk that follows the data is still honoured. A trailing stereo fmt after mono-declared data turns four samples into two. A trailing 24-bit fmt makes the open fail with kInfoFailed. Format tag 3 is reported as kNotPcm, after getWaveFileInfo has accepted the file and set info.pcm false. Rates of 7000 Hz and 48001 Hz pass the info test and fail later with kBodyFailed. A data chunk shorter than its declared size passes the info test with the declared count of 100 samples, then loadWaveFile fails and leaves nothing loaded. Nine channels and an empty data chunk are not in the current refusal list, so I assume they get through.

The cause is that each stage of the reader checks something different, and none of it matches the system reader. I want one rule set, applied at the info test, that matches ParseWav. Files that ParseWav refuses should fail with kInfoFailed. Files it takes should open. I prefer aligning the info test with ParseWav, probably by reusing its rules. The alternative is patching each stage's check and keeping the stage-specific errors, but that just leaves two readers that can drift apart again. Whether kNotPcm, kBodyFailed and kLoadFailed are still used anywhere for WAV needs a look. The pcm field of the info probably stops mattering for WAV, since a non-PCM tag never gets past the info test.

The edge cases need care. A fmt after the data is simply not read, so the data keeps the format before it: four samples, reading 1.0 and then 2.0. A trailing 24-bit fmt no longer causes a failure. A data chunk cut by the end of the file is trimmed to the bytes that are present, in both getAudioFileInfo and loadWaveFile, so the ten bytes present give ten samples of 0x80. The same trimming covers 4 GB of declared data. A partial chunk header after the data is ignored. A data chunk with no samples is refused, even when another chunk follows it. A fmt size running past the end, data before fmt, and a 14-byte fmt body all stay refused. The AIFF rule that a COMM after the sample data is refused is unchanged.

Because an empty WAV is now refused, the ResampleForCore check for a sound without samples needs another source. An AIFF whose COMM declares zero frames, with an empty SSND, still yields zero samples at 22050 Hz. ResampleForCore should then return false and leave the rate unchanged.

In the test, the Readers case table gets updated expectations, plus new cases for nine channels and an empty data chunk. I relabel the partial header case to say the header comes after the data. An empty expected text now means the file opens.

Each case should also run through ParseWav, and its verdict should equal whether the expected text is empty. The failure message should carry ParseWav's reason, so any future drift between the two readers is caught and explained. The test should also check the exact counts and sample values for the short data chunk and the trailing-fmt file, because trimming and ignoring are where an off-by-one or a wrong format would hide.